When the start-at-login box is ticked but the autostart entry has since been deleted outside the program, pressing OK or Apply does not bring it back. Also, the entry always launches the program plainly, so a user running with a non-default settings file logs in to the wrong settings. Both should be fixed.

Right now applySettings only calls targets_.setStartAtLogin when the ticked state differs from state_.settings.autoStart. If someone removes the XDG entry by hand, the saved setting still says on, the box is ticked, nothing counts as changed, and the entry stays gone. I'll also treat it as changed when the box is ticked and the target reports no entry. SettingsTargets gains a startsAtLogin query that defaults to checking the XDG entry. setStartAtLogin takes files_.settingsPath, so the entry carries --settings with that path unless it is the file a plain start opens. The RecordingTargets and PreviewTargets overrides must take the new parameter.

An unticked box with no entry must stay a no-op, and an untouched entry that exists must be left as it is. The test should check that the Exec line names the settings path. It should then delete the entry, press OK again, and expect the same text back. That makes the count of autostart:on calls two.